In the long-note text view there is no way to paste clipboard text as plain text. Ctrl+Shift+V should paste only the clipboard's text, in the look of the text just before the caret. Pasting a bold word after italic text should give italic, normal-weight text. Its lines should become separate lines, a Windows line ending should not add an empty line, and one undo should remove the paste. Pasting right after a link should not continue the link. Plain Ctrl+V should still keep rich formatting. A read-only view should paste nothing.

Today LongTextView pastes through insertFromMimeData, which keeps the characters' rich formats when the clipboard carries HTML. Ctrl+Shift+V has no handling in keyPressEvent of its own, so a user who wants only the words still gets the source's bold. The free function pasteText already works out the look plain text should take from the text before it. It starts from unlinked(c.charFormat()), drops kGathered, and if the format is still an anchor it clears IsAnchor, AnchorHref, the foreground and the underline. That is exactly the look I want for a plain paste, so I lift it into a helper, plainLook, and have pasteText call it. That way the two paths cannot drift apart. The view calls it as LongNote::plainLook from this same file, so it can stay in the file-local namespace.

In keyPressEvent I catch exactly Control+Shift with Key_V when the view is editable, call pastePlain, accept the event and return. I do this before the read-only navigation branch. A reader is excluded both there and at the top of pastePlain, so the key does nothing in a reader. An empty clipboard text also does nothing.

For text longer than LongNote::kPieceChars, I reuse insertFromMimeData with a QMimeData holding only text. The existing path already splits long lines into pieces, and hand-rolling that again would be wrong. Short text I insert myself. First I turn "\r\n" into "\n" and any lone '\r' into '\n', so a Windows line gives one line break, not a break plus an empty line. Then, inside userEdit and one edit block, I remove the selection and call insertText with plainLook of the cursor's char format. The single edit block is what makes one undo take the whole paste back. insertText turns '\n' into block breaks. I still need to confirm that those new blocks are not marked as continuations of a split line, so the test checks LongNote::continues on the pasted second line.

The test is data-driven at 4 KB and 12 KB, since a note's size may change how it is held. It puts HTML with bold lines and text "Bold\r\nnext" on the clipboard and pastes after "some italic". It then checks that the whole text gains "Bold\nnext" and that a character in each pasted line is italic and normal weight. It also checks the second line is a real new line and that undo restores the body. Next it pastes after an address linked on display and after the note's own link. For each it asserts the pasted text is not an anchor, not underlined, not blue, not bold, and then undoes.

Finally the test covers the two paths that must not change. Ctrl+V still gives bold, and a read-only view's text stays the same after Ctrl+Shift+V.